The decoding tables for the fixed Huffman codes are allocated on the heap each time the tables are initialised. They are freed again in FreeDecodeTables, and dynamic blocks go through the same allocate-and-free cycle. This makes ownership awkward: the free path has to compare the per-block tables against the fixed ones so it does not free them twice. It is also a source of allocation churn in a hot decoder. All decoding tables, fixed and per-block, should live in static, reused storage, so that releasing them is just clearing them and nothing can be double-freed or leaked.

Right now InitTables checks whether tables.fixedLitLenDecode is a null pointer. If it is, it builds the fixed literal/length code lengths (8, 9, 7, 8 bits) and the 5-bit distance lengths. It then takes the pointers that BuildCanonicalCodes returns as the decoding tables, and copies codeWork.codeTable into fixedLitLenCodes and fixedDistCodes. FreeDecodeTables calls FreeDecodeTable on codeWork.litLenDecode and codeWork.distDecode, but only when they differ from the fixed ones. It then frees the fixed ones and nulls everything. That aliasing check is the fragile part: any new path that points a block at a fixed table has to respect it.

My plan is to make a decoding table a value (a DecodeTable) whose entries point into storage the caller owns. For the fixed codes, that storage is two arrays inside DeflateTables: 512 entries for the 9-bit literal/length table and 32 for the 5-bit distance table. BuildCanonicalCodes then only assigns codes, so I pass nullptr for maxBits. A separate BuildDecodeTable takes the code entries, the symbol count, the table bits, the entry buffer and its capacity, and fills in the DecodeTable. Giving the capacity explicitly lets the builder check that it fits. I prefer this to keeping a heap table and adding reference counting, because the sizes are bounded and known up front.

InitTables' guard becomes a check on fixedLitLenDecode.entries being non-null. FreeDecodeTables stops freeing anything: it resets the four DecodeTable values to empty, so InitTables rebuilds them the next time it runs. The header declaration and the comment on FreeDecodeTables change to match. The dynamic-block path in the new block decoder has to fill codeWork.litLenDecode and codeWork.distDecode from static buffers the same way. I still need to look for any leftover caller of FreeDecodeTable, or any code that treats the tables as raw CodeEntry pointers.

Edge cases: calling InitTables twice must stay a no-op, and calling FreeDecodeTables then InitTables must rebuild correct tables. Tests should pin down that fixed-block streams decode identically before and after a FreeDecodeTables/InitTables cycle. They should check that every 9-bit index of the fixed literal/length table resolves to a symbol whose code matches fixedLitLenCodes, and do the same for the 32 distance entries. A dynamic block followed by a fixed block, and the reverse order, should decode without one table overwriting the other.